The inheritance-tax calculation (CalcErfbelasting) accepts input that contains only a client row and no SucAlgemeen return at all, and it may report success with nothing to calculate. Input without the return should be rejected with a clear error, as the gift-tax calculation now does.

Today CalcErfbelasting reads Klanten as a required row, which is why "geen klant" already fails. SucAlgemeen, though, is read in the same loop as SucWoning and the list tables through JsonRij::leesRijen, which probably treats an absent key as an empty list. So {"Klanten":{}} passes. I am adding an explicit check right after the client row: if SucAlgemeen is missing or null, fout becomes "SucAlgemeen ontbreekt in de invoer" and the function returns false. I would rather not take SucAlgemeen out of the loop and read it as a single required row, because that changes how the table is stored and read further on. The presence check keeps the fix small. The gift side makes SchAlgemeen required in its own way, so its existing test inputs need an empty SchAlgemeen added.

In the tests for this file, I add two rows to fouteInvoer_data. "geen aangifte" ({"Klanten":{}}) pins down the new rejection. "leeg" ({}) confirms that a fully empty object is still refused, and it should fail at the client row first. fouteInvoer probably asserts only that the call fails, so the exact message does not need to be checked there.